When a module refuses to run or stops partway, the only sign is a message on its text page. For example, a continuum recorded with the other ephemeris is refused this way. The run's report still looks the same as a normal run, so callers and tests cannot tell that the module ended early or why. The module report should record that it ended early and keep the message that explains it.

Today ContinuumEphemerisAgrees prints the mismatch text from EphemerisMismatch with PrintOut, pauses, and returns false. The other early exits work the same way. These include the inverted period in AskPeriod, the working-file checks in ReadExpected, and the matrix-probability group checks. In each case the reason goes to the page and nowhere else. I mean to route these prints through a printing helper in the module report. That helper prints exactly as before and also marks the outcome as EndedEarly with the text. This way each call site changes by one name and the wording stays in one place. I will not return a status from every function. A failed write of the continuum ephemeris record is a different case: it should count as a failure, not an early end.

The test that refuses a precise continuum already checks the printed text and that zsummh.txt was not written. It should also check that s.Report().outcome is EndedEarly and that the report's message mentions "precise ephemeris". That pins down that the reason is carried into the report and not just shown on screen.